The table-driven tests in this file and its neighbours stop at the first fatal assertion that fails, so the remaining cases never run or report. I want each case's failure to end only that case, so that one run shows every failing case.

Each of these tests loops over a table of cases and labels each one with SCOPED_TRACE. A fatal assertion such as ASSERT_EQ or ASSERT_FALSE works by returning from the enclosing function. That function is the whole TEST body, so one failed ASSERT skips every later case. In DatesAddedAndUpdated the same applies to any fatal check in the loop body. Parameterized tests would fix this, but each would need its fixture setup and shared locals rebuilt. A separate helper function would need many locals passed in.

Instead I wrap each loop body in a lambda that captures by reference and is called at once with [&]{...}(). A fatal assertion then returns only from that iteration. Captures by reference keep counters like cut in PassKill updating. Code after the loop still runs, such as the setProcedure reset in ReportFit and the EXPECT_GT on cut. A `continue` inside a body must become `return`, as in SingleInstance and OpenPolicyHandlesEachSituation. To check the change, I can break one early case on purpose and confirm the later cases still run and report.